The grid's language-column chooser can misbehave while its grid is being torn down. Its event filter still receives events on the grid's viewport during destruction, and it asks the grid for its viewport at that point, which is no longer a valid question to ask. Closing a window or dialog that holds such a grid should tear it down cleanly, with no crash and no undefined behaviour.

LanguageCellChooser installs itself as an event filter on the grid and on the grid's viewport. In eventFilter it decides whether an event matters by comparing watched against grid_->viewport(), and on a left click it maps the position with grid_->viewport()->mapTo. So every event that reaches the filter, apart from a key press on the grid, calls viewport() on the grid. While the grid is being destroyed its children, the viewport among them, can still send events such as hide, destroy or child-removed. By then the grid is partly destroyed, and calling viewport() through it is not reliable. That is probably where the crash on teardown comes from.

The fix is to look up the viewport once, in the constructor, when the grid is fully built. I store it in a QWidget* member, viewport_, and use it to install the filter, for the watched comparison and for mapTo. The comparison then becomes a plain pointer equality and no longer calls anything on the grid. I considered removing the filter when the grid signals destroyed, but that signal fires too late, from ~QObject, after the derived parts are already gone. The key-press branch still compares against grid_, which is only a pointer check. The header needs a forward declaration of QWidget and the new member, with a comment giving the reason. A test should destroy a grid that has a chooser attached, ideally while it is shown, and confirm nothing crashes. It should also check that clicks on the language column still open the chooser as before.